The engine's own scripts in capture views run alongside the page's scripts. These include the one that turns lazy images and frames eager, the one that watches what the page waits for, and the measuring and readiness scripts. So a page can see, clobber or trip over our helpers, and we can trip over its globals. The engine's scripts should run apart from the page's, so captures don't disturb or depend on page code.

Today newWebView, for roles with eagerLoading, adds two user scripts with webkit_user_script_new. One is the lazy-to-eager script, injected into all frames at document end. The other is kWatchScript from engine/Readiness, injected into the top frame at document start. Both land in the page's own script world. PagePainter likewise calls webkit_web_view_evaluate_javascript directly with no world. Readiness exports kWatchScript and parseReadiness as plumbing. I am moving the engine to an isolated world of its own, reached through a shared scripting header that names the worlds with World and worldName. The watch script moves into its own unit that installs itself through watchPages on the content manager. That way newWebView no longer builds it by hand, and Readiness no longer exposes the raw text.

I could leave the eager-loading script in the page world, since it only sets a DOM property. But that property is shared across worlds anyway, and keeping every engine script in one place is simpler. So I use webkit_user_script_new_for_world with worldName(World::Engine). The include of Readiness.h here gives way to the Scripting and Watch headers. The edge that worries me is anything that reads page globals across worlds. For example, the warm-up test checks window.__vemoWarm, a flag the engine sets, so it must evaluate in World::Engine. The test should still pin down that lazy content is shown and scrollY stays at 0 in the photo.